When a table is partway through a forward scan, a write made elsewhere on the same database, such as adding a cashier, does not reach disk right away. Another connection to the same SQLite file cannot see the new row until the scan finishes, which suggests the open read is keeping the write inside an uncommitted transaction. Writes made during a scan should be committed at once and visible to other connections. The scan itself should carry on from the record it was on, even when records of the scanned table are edited and posted along the way.

A forward read stays open after `first()` and `next()` on `producttb`. With SQLite, an open statement that has not finished stepping keeps a read transaction alive on the connection. The symptom suggests that a write made while that statement is live, through `addCashier` here, ends up inside a transaction that is not committed until the cursor is done. Probably the table layer starts an explicit transaction for the read, or it defers committing while any statement is active. I still need to check how the table layer opens its reads and commits its writes. A second connection opened on posdb.sqlite3 would then not see the row.

There are two easy fixes the code might suggest. One is to finish or reset the open query before every write. That commits the write, but the scan then loses its place. The other is to read the whole result into memory up front. That works but costs memory on large tables and changes how `recordCount` and other cursor behaviour work. I want the write committed right away while the scan keeps its position. That probably means a read holds no transaction of its own, or that the scan's place is kept by key so it can pick up again after its statement is finished or re-run. The harder edge case is editing and posting the record under the cursor in the scanned table itself. After each post the scan must go to the next key and must not restart or repeat a record.

The test should seed four products, move to the second one, and write a cashier. It then opens a separate QSQLITE connection on the database file and confirms the cashier name is there. It then keeps scanning, editing `Product_qty` on each record and posting it. The UPCs seen must be exactly 2, 3 and 4. Filtering is reset at the end.